The response fit treats every recorded point alike. A point the measurement already flagged as unusable, taken while the input was overdriven, taken before the circuit settled, or taken while another frequency was playing still counts toward the fitted curve and its comments. Such points should be left out of the fit, so the curve and its verdict rest only on readings that can be trusted.

Today readoutResolutionStandIn decides a point is valid only from its numbers: impedance, current and voltage must all be positive. It has no other information, so a reading the measurement itself knew was bad still passes whenever its values are positive. I plan to carry that knowledge in ResponsePoint and test it in readoutResolutionStandIn. Validity will also require the point's own valid flag to be set and overdriven to be clear. A separate settled mark will hold only when the point settled and there was no frequencyMismatch, because a point taken too early is a different condition from a reading that is wrong. I prefer this to guessing bad points from outliers, since the measurement already knows which points these are.

ResponsePoint gains a bool right after voltage, probably valid, so every positional initializer has to change with it. In the readout-step test, the two good cases get true. The case with a current too small to divide by gets false. It already fails the numeric check, so its expectations stay valid=false with zero uncertainties. The capacitor sweep in the curve test gets true for each point. I still need to check what the other new fields default to. If settled defaulted to false, that sweep might stop fitting. The tests should pin down that a point with valid false, or with overdriven set, is never fitted, even with positive readings. An unsettled or frequency-mismatched point should come out not settled. Separately, a test helper's file-chooser lambda needs an extra QString* parameter.